When the chosen port number can't be opened, the error message is unhelpful. A kept USB adapter that isn't plugged in shows up as an odd stored path. A port held by another program shows Qt's "Permission error while locking the device", which sends the user looking for a permissions problem. The message should state the real cause in plain terms. Reconnecting after a lost port should also pick up an adapter that is plugged back in.

At the moment frmLapdeck::OpenRacePort asks the PortMap for a device path, calls SerialPortSource::open on it and writes "Port N (device): reason" itself. PortReconnect does the same with a device string it saved when the port was lost. A kept adapter's choice can be "serial:..." or a by-id link, and resolve returns it unchanged, so we try to open a name that isn't there. PortMap will now give an empty device for an adapter that is unplugged, and describe will explain it. Each caller then needs to handle the empty case itself. To avoid that, I'm adding SerialPortSource::openNumber, which takes the map and the number, closes the port on an empty device, and builds the whole message.

Busy ports come back as PermissionError with "locking the device" or "busy" in the text. I'm changing that to say the port is in use by another program. The test covers all four messages (serial-number adapter, unplugged by-id adapter, a pty held by another program, a missing path) and checks that device(1) is empty. PortReconnect switches to watching a number, and portBack refreshes m_openedDevice.